The scripted message-box double used in tests records each box's text, title and icon, but not which buttons the box offered. Tests cannot check that a question was asked with the right choices. The double also cannot be extended by a test-specific subclass. Both are wanted for finer tests.

TScriptedAnswers is a test implementation of IMessageBoxes. When a box is shown, it appends the shown text to Texts, the title to Titles and the icon to Icons. It then answers through Decide, then Answer, then CautiousAnswer. The buttons argument reaches the answer logic but is never kept. A test can only tell which buttons a box had by looking at how it was answered. I will keep a Buttons list next to the others and append to it at the same place. That way all four lists stay index-aligned, one entry per box. I prefer this to having tests read the buttons through an Answer callback, which mixes answering with checking.

The class is also declared final. I will drop that so a fixture can derive from it and add its own behaviour. Nothing else in the class needs changing.

A test should show a box with specific buttons and check that Buttons holds exactly those buttons, at the same index as the matching entries in Texts and Icons.